When I drag something on the director's timeline, it only snaps to beats. It should also catch on nearby cuts, part edges, the playhead and loop marks. It should say what it landed on, and Alt should leave the time exactly where the pointer is. Without this, lining edits up with existing marks is fiddly.

Today the only snapping is snap_to_beat, which rounds a time to the nearest beat of the MusicGrid and keeps it from going below 0. I want one function that a drag calls with the pointer time, a reach in milliseconds and a list of named targets. Of the targets within reach, it picks the nearest. If none is within reach, it falls back to the beat and names it with bar_beat. A null grid stands for "no snapping" (Alt) and returns t unchanged with an empty name. I let the grid pointer carry that flag rather than adding a separate bool, since free dragging needs no grid.

Ties go to the target listed first, because only a strictly smaller distance replaces the current best. Reach is inclusive. The timeline UI has to build the target list and turn a pixel reach into milliseconds. The tests should pin down several things: a cut within reach, the nearer of the playhead and a loop mark, a fallback to beat 9.4 at 17000 with 480 ms beats, and Alt returning 15500 with an empty name.